The comparison test file for the determinism-with-counting checks is not laid out the way the project's formatter lays it out. Some calls and declarations are broken across lines even though they would fit on one line. A long printf call and a multi-line conditional assignment are wrapped in a different style. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to what the tests do or print, so later changes to it show up cleanly.

Right now a few spots in this test file are wrapped more tightly than the formatter wants. The call to CheckDetermCountingOld in RunOld pushes its last argument, 1, onto a line of its own. The signature of Comparison::Note is split in two. The summary printf in Comparison puts its format string right after the opening parenthesis and then packs the arguments into continuation lines. At the end of CompareOld, the choice of the name string starts its conditional on a new line under the assignment, and the cmp.Note call spills j.live.m_pRoot onto a second line. In each place the statement fits a wider limit than the one it was wrapped to, which is probably why the formatter disagrees with the file as it stands.

I want to run the project's formatter over the file rather than reflow lines by hand. The formatter is what decides whether the file is clean, and matching it by hand risks near-misses. It also looks like the same reflow is needed in the checker source around the recursive CheckDetermCountingOld calls, and in the timing code where the ParseAndComputeSets/ParseExpression choice is too long. So this is probably part of one formatting pass across files. The timing file also gains a real change, an early break when a parse is refused. That belongs to that file and not to this one, so this test file gets layout changes only.

The main thing to guard is that nothing here changes meaning. The printf format string is built from two adjacent literals, and it must stay byte-for-byte the same. Its arguments must keep their order: the name, count, shortest, live-right, test-right, unused, the optional prefix and string, then unknown. In the name assignment, the nested ternary and the string concatenation must keep the same grouping, so that "self-iteration check, " is still joined to the inner choice between same position and different positions. Default arguments on RunOld, pFlex and nExplain, stay as they are.

No new test is needed. The existing DetermCountingVariants test and the others in the file should build and pass with identical output. Running the formatter a second time should leave the file untouched.